When a client asks the service to start OpenVPN, the service cannot tell which local user that client runs as. It already checks that the peer is on loopback and that the processes holding the socket are the expected program, but it does not keep any identity it finds. OpenVPN now has to read the client's configuration and write to the client's log file, so the service must know whose files it may use. It should remember the user behind each connected client. If the processes sharing the connection belong to different users, or the user cannot be determined, no user's files should be accepted.

At the moment `onNewConnection` calls `isAllowedPeer`, which looks at the owners of the peer socket, builds the description in `who`, and accepts or refuses the connection. Each owner's uid is available there, but it is dropped. `onTextMessage` then handles `Command::Start` with `runner->start(command.arguments)`, so `ProgramRunner` gets no user at all. The runner is gaining a `peerUid` parameter, defaulting to -1, which it passes on when preparing an OpenVPN launch, so the service has to supply a real value.

My plan is to have `isAllowedPeer` report a uid through a new out parameter, alongside `who`. The caller starts it at -1. Inside the existing loop over owners, the first owner's uid is taken, and any later owner with a different uid resets it to -1. I keep this in the same loop instead of adding a second pass, because that loop already visits every owner. With no owners the value stays at its initial -1.

I store the uid per socket in a `QHash` member next to `clients`, and look it up with `value(client, -1)` on Start, so a missing entry also means "no user". I also remove the entry in `onClientDisconnected`, so a later socket at a reused address cannot inherit it. Refused clients never reach the insert. I also put the uid in the "Client connected" log line so it is visible when reading logs.

`runner->start` now receives `true` for report explicitly, since the uid comes after it, which keeps the current reporting behaviour. The header declaration needs the new signature and a comment on what -1 means. Tests should check three things: an OpenVPN start from a normal client succeeds using the client's own configuration and log; a log file owned by another user is refused with a message naming "not by the client's user"; and a client whose uid is -1 gets no files accepted.